Syntax trees of finished runs are kept alive by a global retain list until the host releases it at the end of its outermost run. Nested runs whose functions escaped therefore pile up, and a GUI callback or script thread left over from an earlier run can still execute after the next run has started. Each run's tree should live exactly as long as something can still reach it. Callbacks belonging to a stopped or ended run should do nothing. Running a script from outside any run should count as a complete run that ends only when its threads do.

Today RunScriptText checks whether CurrentInterpreter is already set. If it is, and the run defined functions or classes, it pushes the ProgramContext onto a mutex-guarded global vector. The host also pushes its own context up front and calls ReleaseRetainedProgramContexts after ResetGuiState. This lifetime is coarse. Every nested run that defined functions or classes lives until the outermost run ends. Nothing links a function value to the run it came from, so CallScriptCallback cannot tell that a callback belongs to a finished run. I want ownership to follow the values instead. ProgramContext becomes enable_shared_from_this and keeps a count of function values that reference it, held under the interpreter lock. The first such value holds one share for all of them, so the context dies with the last value. Each node records its owner, and each context records the run it was created in, so CallScriptCallback can find the run behind a function value and enter it only if that run is still admitting callbacks. Otherwise it returns UNDEFINED. RunScriptText takes the interpreter lock and opens its own run scope when called outside any run.

With this in place, RetainProgramContext and ReleaseRetainedProgramContexts go away, along with the memory include and the ProgramContext forward declaration in this header. The host stops calling them, waits for its run's threads, then ends the run. CallLibraryFunction loses its context parameter. Tests should check three things: a function returned from a nested run still works after that run returns; its context is freed once the last function value referencing it is gone; and a callback whose run has ended returns UNDEFINED without executing.